The slot parsers for B-tree leaf and internal pages read any page handed to them without checking its kind. If a caller forgets to check and passes the wrong kind, the parser silently makes garbage offsets. That misuse should stop loudly at the parse.

Today LeafSlots::parse and InternalSlots::parse take the raw page bytes and read the link or rightmost pointer at offset 5 and the count at offset 1. Neither looks at p[0], the page kind byte. Callers are supposed to check the kind first. A page of the wrong kind that comes from the file is a corruption error, and that error has to be reported before any parse. So reaching a parser with the wrong kind is a programming bug, not bad input. Nothing catches that bug now, so it turns into wrong slot offsets far from where it started.

The project is already moving checks like this onto its own KORVEX_ASSERT, in Value's accessors, Row::at and the lock-held checks. So I add one assertion at the top of each parse that compares p[0] with PageKind::BTreeLeaf or PageKind::BTreeInternal. I also add a comment on the leaf parser saying the kind check is the caller's job. I don't make parse return an error, because corruption is already handled before parse is reached, and an error path here would only duplicate that check. A test should make sure well-formed leaf and internal pages still parse. If the assert is active in test builds, a test should also show that parsing a page of the other kind trips it.